A log window gives no picture of how its records spread over time. Users want a band above the text that shows records over time by level. Clicking it should jump to that moment, dragging over a stretch should show only that stretch, and double-clicking should show everything again. This would make long logs easier to move through by time.

Today the view can jump by time only through Go to Time. OnGoToTime hands the typed text to TakeTime, which calls GoToTime and, in the same switch, either returns an error string or shows the before-first and after-last notices in the message strip. The timeline band hands me a time in microseconds rather than text. So I give CFileWnd a GoToMicros that GoToTime also ends in. I also pull the message handling out of TakeTime into ShowTimeJump, so that a click on the band and a typed time report the same way. TakeTime still returns the two error strings itself and passes every other result on.

For a drag I set both hasFrom and hasTo on the filter stack, with from and to put in order by min and max, and I turn Show Only Filtered on if it is off. A double-click clears the range and does nothing when no range is set. All three handlers do nothing before the file is loaded. The click handler also does nothing without timestamps. A test should check that a reversed drag still gives an ordered range, and that a click past the last stamp shows the same notice as Go to Time.